The panel's login accepts wrong passwords from one address without limit, and each check runs an expensive hash. After repeated wrong passwords, an address should get a wait (HTTP 429 with Retry-After and a readable reason) instead of another check, and the test fixture must build that setup.

Today the fixture builds PasswordStore from the password file path alone and hands AuthHandlers only the sessions, passwords and files. The store also keeps its own two-slot semaphore. Both constructors are changing: the store now takes a hash slot that lives outside it, and the auth handlers take a login throttle. So the fixture has to own a HashSlot and a throttle, the way main does. The standalone PasswordStore test also needs its own HashSlot.

For the throttle I pass default settings and a clock that always returns the same time_point. That makes a block last for the whole test, so no assertion depends on real time passing. It is better than sleeping or reading steady_clock directly.

The new test should pin down one case. After five 401s for a wrong password, the correct password is refused with 429, Retry-After "1" and the Russian message ending in "1 с", and no Set-Cookie is sent.